When a programmer's firmware is updated, the write log says which file was flashed, the serial and whether the update worked, but not which firmware version the programmer runs afterward. A successful update's log record should carry that version, and a failed update should leave it empty.

Right now LogFirmwareUpdate builds a WriteLogRecord with the command, serial, file details and outcome. FirmwareUpdateReport only carries the serial, message, updated flag and file path, so the logger has no version to write. The run already knows the version the flash should produce: update.Geometry.ExpectedFirmwareVersion. So the report gets an optional byte that is filled only when the update succeeded. Leaving it unset on failure avoids claiming a version the programmer may not actually run.

In the logger I set record.FirmwareVersion only when the optional holds a value. I format it with firmware::FirmwareVersionText, so the log uses the same text as other places that show a version, which is why I include FirmwareFile.h. The CLI test should check that a successful record reads "C1" and that the earlier failed record has a null firmwareVersion.